The lookup-table macros at the top of this kernels source don't match what the project's formatter produces. PW_4 is wrapped short and the backslash columns drift between macros, so running the formatter rewrites this block and leaves a noisy, unrelated diff. The block should match the formatter's output exactly, with the expanded tables kept identical, so format checks pass cleanly.

The file builds 256-entry int32_t tables such as kLumaRed from a chain of macros. PW_ENTRY computes offset plus v times coef. PW_4, PW_16 and PW_64 each expand to four of the next smaller unit, and PW_TABLE wraps four PW_64 blocks in braces. The logic is fine, but the layout is not what the formatter emits. PW_4 breaks after two entries where three fit on the line, and each macro's trailing backslashes sit at a different column than the formatter aligns them to. Running the formatter over the file therefore changes it, which probably trips a format check and clutters unrelated changes.

I will reflow the block to exactly what the formatter produces rather than hand-tuning columns or wrapping it in format-off guards. PW_4 gets three entries on the first continuation line, and the backslash columns are realigned per macro. Only whitespace and line breaks move, so every expansion, the brace initializer and the coefficient and offset arguments stay the same, and the generated tables must not change. The useful check is that the formatter is idempotent on the file. Existing tests that compare table values or kernel output should pass without changes. Comparing preprocessor output before and after confirms that nothing shifted.